The manager tests each set up their own scratch folder by hand. Each one wipes a temp directory, switches the current directory into it, writes an Aviaro.xml, and switches back only at the very end. That setup is copied between the threads and locking tests. If a test fails part way, the process stays in the wrong directory. I want one shared, reliable way to get a fresh working folder with a given config that always restores the previous directory.

Right now CallbacksDataAndRefreshesAtOnce builds a path under temp_directory_path()/aviaro-tests/manager-threads. It removes whatever is there, creates it, records current_path, and chdirs in. It then writes Aviaro.xml with fopen/fputs. The ManagerLocking test repeats the same steps with a different name and XML, and it also needs the folder path to put registry.reg inside it. Both tests restore the old directory with a plain call near their end. A fatal assertion, or an early return from a failed ASSERT, skips that call and leaves later tests in the wrong directory.

I'll move this into a small RAII helper in a shared test header, work_folder.h. It takes a folder name and the config contents, does the wipe, create, chdir and write in its constructor, and restores the previous directory in its destructor. It exposes Path() for callers like the locking test that need files next to the config. A scoped object fits better than a fixture base class because both tests are plain TEST bodies with other teardown steps of their own. Both test files need the include, and the manual restore calls go away. The environment variable cleanup in the locking test stays explicit. Each test should still see its config and run unchanged, and the directory should come back even when the test bails out early.